Quotes have no notion of VAT (增值税). A quote carries list prices, a discount rate and line amounts, but no way to say whether prices include tax (含税) or are before it (不含税). It also cannot show 不含税金额, 税额 and 价税合计. Customers need these figures on a quote, at the usual rates of 0, 6, 9 and 13 %. The three must always add up to the cent, both per line and in the totals, including when half cents are rounded. A quote whose total with tax would exceed the largest amount a quote holds should be refused, as over-large amounts already are.

Today a quote's totals hold only the quantity and the amount, and each line's amount is unit price times quantity in whole cents. `Check` takes the lines and the discount rate and refuses a quote whose amount passes `kMaxCents`. Nothing about tax exists. To carry it, the header needs a mode (none, included, excluded) and a tax rate, and each line needs a split into net, tax and gross that the totals can sum.

The main design question is where rounding happens. Taxing the quote's total once would give a tax that differs from the sum of the lines' taxes. Three lines of 0.50 at 13 % before tax come to 0.065 each, which rounds to 0.07, so 0.21 in all, while the total's tax would be 0.20. I split tax per line, round half up to the cent, and make the other part the remainder. Then net + tax == gross holds by construction on every line, and a total that is a plain sum of lines keeps it too. For 含税, net = amount / (1 + rate) is rounded and tax is what is left. For 不含税, tax = amount × rate is rounded and gross is the sum. With no tax mode or a rate of 0, all three equal the amount.

I keep everything in integer cents, as the rest of the money code does, and avoid floating point entirely. For 含税, rounding half up is done by doubling: add the divisor before dividing by twice it. The amount is at most 10^12 and the rate at most kFullRate, so amount × kFullRate × 2 stays well under 2^62 and nothing overflows.

Edge cases matter here. A single cent at 6 % included is 0.943 cents of net, which rounds to 1, so the tax is 0. Small amounts like this must give zero tax, never negative tax. Exact half cents (6.5, 1.5, 4.5, 13.5) must go up. At the top, kMaxCents included at 13 % must split cleanly, and an excluded amount chosen so that its gross lands exactly on kMaxCents must be accepted. One cent more of tax on top must be refused. That last point means `Check` has to look at the header, not just the discount rate. It should also reject a tax rate outside 0 to 100 % and keep a running gross sum, so that tax on top cannot push 价税合计 past the limit. The callers that go through `TryEdit`, `AddEach` and `Reprice` then pass the header. A `SetTax` edit reverts on failure like `SetRate` does. Other places that read or write the header, such as serialisation, probably need a look too.

For this money test I want two layers. The first is a table of exact cases at 0, 6, 9 and 13 %, in both modes. It covers round amounts, half cents, tiny amounts, zero, the none mode and the largest amounts. The second is a sweep over every amount from 0 to 300 cents plus a geometric spread of large ones, in both modes and at each rate. It asserts that the parts add up, that tax is not negative, and that the entered amount stays whole on its side: gross for included, net for excluded.

The sweep also checks that the rounded part lies within half a cent of the exact value. I express that without division, by cross-multiplying with kFullRate and kFullRate + rate, so the check cannot share a rounding mistake with the code it tests. A separate quote-level test should confirm that the totals equal the sums of the line splits and that tax pushing the gross past the limit is refused.